Every block currently pays for decimal-point bookkeeping: the reader collects which slots were written with a point and checks for whole-number lengths and angles on the common path, even though the report only asks whether any length or angle had a point. This should cost the plain-move path nothing once that question is answered, with the reported notes unchanged.

Today NcState keeps pointSlots, a mask of every slot written with a decimal point. Each block's finish ORs its points into that mask and looks for whole-number measure words to pass to noteWholeNumbers, before the test that sends blocks apart. The only reader of pointSlots seems to be the notes summary, which masks it with kMeasureSlots to get one yes/no answer. That is a per-block cost on the hot path for a single bit of output.

I want to replace the mask with a bool, pointSeen. Until it becomes true, kMeasureSlots stays in unusualSlots, so lengths and angles go through the slower word path, which can call a first-point hook. The usual words then need no extra test, and the whole-number check can move behind the existing "apart" condition. Resetting unusualSlots on G20 and G21 must no longer drop the measure slots. I will route both through one helper that adds kLengthSlots for converted inches and kMeasureSlots while pointSeen is false. The default initializer also has to include kMeasureSlots. Tests should check that pointSeen comes out as before for programs with and without points. They should cover a G20 or G21 arriving before the first point, and whole-number notes in programs that do and do not write points. The way whole numbers after the first point are handled still needs a careful look against the old counts.